The import memoization captures a "world" snapshot and pins names in each relevant dictionary so it can tell later whether a cached import result is still valid. It pins names in our own builtins dictionary, but the second (external) module looks names up in its own `__builtins__`. If that module has a different builtins mapping, changes to it go unnoticed and stale results can be reused. Names read through the external module's builtins should be watched the same way, and capture should decline when they can't be. Separately, the duplicated meta_path check should live in one place.

Right now `capture_world` walks the module dictionaries, calls `pin_names` on each, and then pins `builtins_dict`. That covers lookups that fall through to our builtins. But functions defined in the external module resolve globals through `external_dict`, and for any name missing there they fall through to whatever `external_dict["__builtins__"]` refers to. That need not be the same object as `builtins_dict`. If it differs, a rebinding there changes behaviour without disturbing anything we pinned, and the memo would still report the world as unchanged.

So after pinning `builtins_dict` I read `__builtins__` out of `external_dict` using the existing `item` helper. If the key is absent I return false, because then the lookup behaviour isn't something I can describe. The value can be either a module or a dict, which is the usual CPython convention. For a module I take `PyModule_GetDict`; otherwise I use the object directly. When the result is the same object as `builtins_dict` it is already pinned and nothing more is needed. When it differs, I require `PyDict_CheckExact` before calling `pin_names` with the same `names` and the non-sys flag. A non-dict, or a dict subclass whose lookups I can't trust to be plain, makes capture fail instead of producing a memo with a hole in it. Failing closed is consistent with how the rest of `capture_world` handles surprises.

I considered pinning the external builtins without the identity check. I rejected that because pinning the same dictionary twice is probably harmless but wasteful, and it may not be harmless depending on how `pin_names` records its watchers. Skipping when the pointers are equal is simpler.

Independently, `record_absence` and `record_unchanged` both contain the same four-part comparison. It checks that the recorded meta_path has exactly three entries, which are `builtin_importer`, `frozen_importer` and `path_finder` in that order. I'm pulling this into a small helper named `standard_finders` next to `sys_item`, so both call sites read the same way. Behaviour there stays identical.

Tests should cover four cases. First, the normal case where the external module shares our builtins, and capture still succeeds. Second, an external module given a separate plain-dict `__builtins__`: rebinding a name in it must invalidate the memo. Third, an external `__builtins__` that is a non-dict or a dict subclass: capture must refuse. Fourth, an external module lacking `__builtins__` entirely: capture must also refuse.